In SavedFormReader, reading an unformatted text or real-array record loads the whole record into a temporary byte buffer, checks its length, and then copies it into a second, properly typed buffer. A large record therefore needs roughly twice its size in memory. The reader should fill its result directly, sized as the data arrives. Allocation failures should still be reported under the caller's label.

Right now `text` and `reals` each declare a `std::vector<std::byte>` and hand it to `readrecordbytes`, which reads the whole record into it. They then check that enough bytes arrived and construct or memcpy the result from that buffer. The extra buffer is the problem. It also holds any trailing bytes past the requested count, and the copy briefly needs both allocations at once. `ModelRecordFile::array` already avoids this by calling `readrecordgrowing` with a callback that resizes the destination under `checkedalloc`. I'll move that pattern into a template `readrecordinto` in the record-reading header, so `array`, `text` and `reals` all share it. The same call works for both a `std::string` and a `std::vector<double>`, because it uses `V::value_type`.

Edge cases: `count * sizeof(T)` could overflow, so the helper refuses that up front with `kStatusReadFailed`. A record shorter than requested is already rejected by `readrecordgrowing`, since it checks `recordbytes < nbytes`. The old explicit size checks can go. The `<cstring>` include also goes once memcpy is gone. Whether `readrecordbytes` still has other callers needs a look. `allocatearray` is no longer used in `reals`, and I should check whether anything else in this file uses it. Tests should cover these cases. A short record fails. A longer record yields exactly `length` or `count` items. A piped (non-seekable) input still works. An impossible count surfaces as the `what` allocation report or a read failure, not a crash.